The info window and hover box for a watch-list entry say nothing about how fresh its quote is. Users cannot tell whether the figures were fetched a minute ago or long ago, or whether the last fetch failed. Each entry should keep track of when its quote was last read and whether that read succeeded, so the entry's info text can report the quote's age or the failed fetch.

QuoteReading evaluates foreground pages in vEvaluateQuote and background pages in vEvaluateQuoteBackground. Both look up the row with rowOfId and return early if the row is missing or the page was not read. Nothing records when the attempt happened, so the info text has no timestamp to work from. I record the attempt right after the row lookup and before the early returns, so failures are noted too. The model gets a call, noteQuoteRead, that stores the time and the read flag on the entry's quoteAge. It checks the bounds itself and ignores an invalid row, because rowOfId can return -1. It emits no dataChanged, since nothing in the list columns changes.

For the time I inject a Clock instead of calling the system time. QuoteReading takes a const Clock& and keeps it as m_clock, and MainWindow passes m_platform.clock. The info display's services struct also gets a clock, probably so the text can compute the age relative to now. Tests should note a read 60 seconds ago and expect "Kurs von" in the info window. They should also note a failed read and expect the hover text to end with "Kein Kurs abgerufen, letzter Abruf fehlgeschlagen".